Several list windows, including user roles, users, products, stock documents, stock orders and WMS tasks, each carry their own copy of the same code that opens the current row. A left double click on a data row, or Enter pressed without Shift, Ctrl or Alt, opens the row. I want one shared definition of this behaviour so the windows cannot drift apart and new lists get it for free.

In TfrmUserRoles the constructor sets two handlers on FView. OnCellDblClick ignores anything that is not a left button on an rkData hit with a non-negative Record. Otherwise it calls EditRole and returns true, so the event is consumed. OnKeyDown accepts only Return or Enter with no Shift, Ctrl or Alt, then calls EditRole and returns true. The other list forms carry the same thirteen lines with a different action. Only the call differs, so the logic belongs in the grid routines module next to SetupGridView and LocateGridKey. A helper that takes the view and a std::function action keeps every form to one line.

The helper assigns both callbacks, and that replaces any OnKeyDown or OnCellDblClick a form set earlier. In this form nothing else sets them before this point, and any later assignment would still override as before. It is worth checking that no form chains its own key handling. The lambda captures the action by value, and the action captures this, the same lifetime as today. The form needs the uAppGridRoutines.h include. A test should pin down a few cases. A left double click on a data row opens the row. A right click, or a click on a non-data row, does not. Plain Enter opens and is consumed. Shift, Ctrl or Alt with Enter passes through.